The literal reference pipeline keeps its own handwritten copy of the engine's stage tables: every verbose message, the row order, the announce and debug flags, and the "-unix" condition. It is meant to mirror the engine row for row, but nothing enforces that. When the engine gains, renames or reorders a pass, the reference can drift and still look like it mirrors it. The reference should take its rows, messages, order, flags and conditions straight from the engine's stage table. Only the function each row runs should differ, so it can never disagree with the engine about anything except the rule itself.

Today the reference file declares five constexpr PassRow arrays: pre-processing, storing, fixing, retrieving and clean-up. Each row carries a message string copied from the engine and a function from the reference namespace that does the same job as a literal pattern and loop. The arrays carry flags too: a continuation row for the second half of the single-spaces pass, kNoDebugEntry on the stored-brackets tightening, and kUnlessUnix on the CR LF row. A kStages array strings them together. The reference also defines its own RowRuns. The engine has a separate RowRuns in its anonymous namespace, and a test helper and the CLI progress test check the condition inline. So the same rule lives in four places, and the message text lives in two.

The problem is duplication. If the engine's table changes, nothing here breaks, and differential tests keep comparing against a table that no longer matches the engine. I want the engine's ProcessStages() to be the only source of structure. The reference should supply just one thing: which literal function stands in for each engine pass.

One option is to keep the arrays and write a test that compares them with ProcessStages(). That still means maintaining two copies and only catches drift after it happens. I'd rather build the reference stages at first use. I'll walk ProcessStages(), copy each PassRow, and swap row.run for its literal rule through a mapping table of {engine pass, literal pass} pairs. This table is the one thing the reference must maintain by hand. Because it holds function pointers rather than messages, it can't drift silently in wording. The copies need stable storage, so a ReferencePipeline struct holds a vector of row vectors plus the Stage spans that point into them. I reserve the outer vector up front so that growing it can't move the inner vectors. A function-local static hands out the span.

There are a few edge cases. If the engine fuses two rows through fused_with_next, the reference must not take that shortcut, so I clear it and let both literal rows run. The pre-processing passes AddFinalLineFeed and RemoveLeadingLineFeeds now just call the clean-up ones in the engine. They are still distinct function pointers, though, so each keeps its own mapping entry. An engine pass with no entry maps to nullptr. I'll expose LiteralRuleOf publicly so a test can assert that every engine row has a literal rule, instead of crashing on a null call mid-run.

RowRuns moves into the pass header as an inline function. The engine, the reference runner, the rows test helper and the CLI progress test then all ask the same question the same way. I remove the reference's own declaration from its header and update that header's comments to say the rows are the engine's rows with literal functions. The reference now needs the engine's pass headers, which all now live under engine/passes, along with process_code.h for ProcessStages(). The mapping table refers to the engine passes with a kelvane:: qualifier because the reference namespace reuses the same names.

Tests should pin down three things. First, LiteralRuleOf returns non-null for every row of every engine stage. Second, ReferenceStages() matches ProcessStages() in stage count, stage messages and, per row, message, announce, debug flag and condition. Third, no reference row is fused. The existing differential comparison of ReferenceProcessCode against the engine, with and without "-unix", should still pass unchanged.